The skin editor can open a skin, edit its details and script, and save it. It cannot show what the candidate window will look like, and it gives no way to change the window's pictures. Users want horizontal and vertical previews of the candidate window filled with sample candidates. They also want to replace the candidate backgrounds and the candidate window's button pictures with image files of their own. Saving must keep those edits in the skin. A picture name that points outside the skin's folder must be refused, not quietly renamed.

Today CSkin::Open unpacks the package into a working folder, wraps that folder in a CDBFolder as resourceFile_, and reads ui.lua. Save writes skin.xml and the script, then zips the folder. Close deletes the folder and drops the resource file. Nothing ever reads candidate.xml. With no in-memory model of the candidate window there is nothing to lay out, render or edit, so previews and picture replacement cannot be built on the current class.

I'll hold a preview::CCandidateWin in a unique_ptr with uifw::ElementDeleter. Open creates it, loads its skin from the shared resource file and creates its host window. The window code already knows how to parse the description, lay out and paint, so I reuse that instead of writing a second renderer. If the description is missing or broken, the model stays empty, which is how the input method would show it. Close resets the model, and Save writes the model back as candidate.xml through SaveElementTreeToString. Otherwise picture edits would be lost in the zip.

For content, a StandardSample builds fixed composition text and splits a word list on spaces into at most `count` candidates, with at least one. The first is highlighted and the paging flags are set. SetPreviewCandidateCount skips work when the count hasn't changed, unless forced; Open forces 5. Size and render calls take a layout mode, 1 for horizontal and 2 for vertical, and switch the window's orientation as a side effect. The header has to say so. RenderCandidate renders at alpha 255 and returns a copy from Bmp32_Copy, so the caller owns an HBITMAP independent of the window's image.

Background replacement handles set 1 only. Other sets return S_FALSE, and so does the status bar, since there is no status bar model yet. It reuses the current picture's file name, or a fallback format, through BackgroundPictureName. If no picture exists, a new CKXImage is created via CreateElementByType and handed to the window, and my own reference is then dropped. Button pictures need a getter and setter per set (1..3) and state (0..5). A table of member-function pointers built with a macro avoids an 18-way switch. ReplaceButtonPicture accepts only buttons that IsChildButton confirms belong to the candidate window. When the current file name is 3 characters or fewer, I treat it as effectively absent and generate names with an incrementing counter. I keep generating until the name doesn't collide with an existing file, checked case-insensitively through ResolvePathNoCase.

The file copy is the part needing care. Names come from the skin's own XML. I compare SafeRelativePath(name) against the trimmed name with slashes turned to backslashes, and reject on any difference or an empty result. The picture element is only touched after the copy succeeds, so on failure the file and the reference stay as they were. The stored path gets a leading backslash, the form the resource file resolves.

Tests should check the following. Opening a skin yields non-zero H and V sizes, and renders at both orientations return bitmaps. The sample caps at the word count and shows at least one candidate for a count of 0. A replaced background lands on disk and survives Save/Open. Names with ".." or absolute paths give E_FAIL with the old picture unchanged. Set 2 backgrounds, the status bar target and foreign buttons give S_FALSE. A button with no picture gets a fresh, non-colliding file using the source's extension.